The sample industry can be opened in many variants, one per mix of decision set and restriction set, but tests have no single way to go through all of them, and the variants have no readable names. Tests across every variant are wanted, so that a variant that fails to open or close, or breaks an invariant, gets caught.

This file builds the sample industry for tests: OpenSampleIndustry takes a sample::TSampleVariant, applies it, runs InitSeries, and closes the industry in its destructor. Today each test picks its variants by hand. Restrictions are also being reworked: the old Sample restriction set becomes Several, the installed sample now restricts nothing, and the orders of studies that cannot be ordered get cleared. That makes it worth opening every combination, not only the ones someone thought to pick. I'll add a function that returns the cross product of the three decision sets (Sample, Fresh, Complete) and the six restriction sets (None, Several, NoSlf, NoMarketingPlan, StudyHidden, NoBenchmarking). That is 18 variants, and it can feed a value-parameterised test.

The enums probably have no string form, so each name is built from the enumerators' integer values, as "decisions" plus a number, then "_restrictions" plus a number. That keeps names to letters, digits and underscores, which is what parameterised test names allow. The catch is that the list is written out by hand, so it must grow whenever an enumerator is added. A test over it should at least check that every variant opens and closes without throwing. It should probably also check that the budget never charges for a study the dialog hides.